Huge, high-quality filter blurs still take far too long. The drop shadow, glow, bevel and plain blur filters can stall a frame when the box is very wide, even after many passes are folded into three. Very wide blurs should cost only a small fraction of what they cost now, and the picture should look all but the same. The margins that filters reserve around their content must still cover how far the blur really reaches, so that nothing is clipped at the edges.

In this file, each filter calls boxBlur with the boxX, boxY and passes taken from its BlurPlan. reachOf works out the margin as boxReach of each box times the passes, plus the filter's offset, plus one. Replanning happens inside the blur routine itself: blurGrid calls planBlur again on the cell count it is given. So the plan the filter uses for its margins and the blur that actually runs only agree because the same function is called twice. That is fragile even now. It breaks once a plan can also run a wide box on a coarser grid, because the real reach then includes the block size.

The blur module is gaining shrinkX and shrinkY on BlurPlan. It is also gaining runBlur, which carries out a plan as given without planning again, and planReachX/Y, which add shrink − 1 to the box reach. I make applyBlur, applyShadow and applyBevel call runBlur with the plan they were handed. Then the plan they size margins for is the very one that runs. reachOf uses planReachX and planReachY in place of its own boxReach × passes sum. That keeps one definition of reach, next to the code that knows about averaging down and interpolating back. Convolution and ColorMatrix reach stays as it is. The shift and the +1 stay as they are. I could compute shrink − 1 inline here, but that would repeat the blur's internals in the filter code.

Edge cases: shrink is 1 for ordinary boxes, so planReachX/Y equal the old sum and small blurs keep the same margins. A test should pin down that reachOf for a large, shrunk plan covers every pixel that runBlur changes. It should also check that a shrunk blur stays close to the exact one on a test image, and that unshrunk plans give the same result as before.